A progress line written to an interactive terminal wraps when it is wider than the window, and each redraw then leaves its start behind on an earlier row. The program needs to know the terminal's current width on both Windows and POSIX so that progress output can fit on one line.

Today the platform layer can say only whether stdout or stderr is a terminal (isTerminal, through _isatty on Windows and isatty on POSIX). It cannot give the terminal's width. A progress line that runs past the window wraps, so rewriting it no longer overwrites the whole line. The width has to be read fresh on each call, because the user may resize the window. I am adding terminalColumns next to isTerminal and having it return 0 when there is no answer, so callers can treat 0 as "don't know". On Windows, GetConsoleScreenBufferInfo on the standard handle gives the visible window, and its width is srWindow.Right − srWindow.Left + 1. I use the window and not the whole screen buffer because the buffer can be wider than what is visible.

When the stream is redirected the call fails and I return 0, as I do without making the call when the handle is invalid. On POSIX, ioctl with TIOCGWINSZ gives ws_col. A terminal that reports 0 columns already comes back as 0, which matches the header comment. The progress code still needs a look to make it truncate against this width and to handle 0. A test should pin down that a redirected stream returns 0.